If an administrator copies a back-up over a table that a station has open, the file is emptied first, and the station's next look at the mapped file header kills the process with SIGBUS. The station should notice instead that the file has changed and report it as a changed file, without dying, and looking at the header should still cost no system call. There is also no way to ask for a file to be opened for reading only when it could be written. Callers such as opening an index read-only need that.

Today HeadView maps the start of the file with MAP_SHARED, and le32 does an acquire load straight from the mapping. le64 is two such loads. The class comment rests on the mapped page always staying part of the file. That holds inside this engine, because creating and packing need the file exclusively. An outside copy over a live table breaks it: the file is cut short under the view, and the next load raises SIGBUS. Calling fstat before every look would catch it, but that brings back the system call the view exists to avoid, and the file could still be cut between the check and the load. Keeping our own copy of the header falls behind the file. So I keep the mapping and catch the fault instead. The process-wide SIGBUS handler jumps back only while a look is in progress on the current thread, and it passes every other SIGBUS on to the handler that was installed before it. The station's error log probably installs that earlier handler at start-up.

That changes the interface. le32 and le64 now return bool and hand the value back through a reference. They are no longer const, because a failed look unmaps the view. I also add words(), which reads n consecutive 4-byte numbers in one look, so a caller that needs several fields pays for one jump setup rather than one per field. Every caller of le32 and le64 has to change, and a false result has to become a changed-file report. That still needs a look across the tree.

For read-only opening, OsFile::Access gains a value that always opens for reading only, and IndexFile::open takes a flag that selects it. Tests should cut a mapped file to nothing and check three things: the look returns false, the view is unmapped, and the process survives. Another test should check that a SIGBUS outside any look still reaches the earlier handler. A third should check that a read-only open of a writable file reports readOnly().